The libraries never see a Ctrl-C. They keep no signal state of their own, so a first interrupt only sets the CLI's flag, and a long library operation runs on until it finishes. The first interrupt should reach those libraries as a cancellation request, promptly, and be able to trigger an optional follow-up action.

Today the interrupt handling in this header does three things. It installs handlers, with handleInterrupts taking an InterruptMeaning. It ignores broken pipes. It lets callers poll interruptRequested(). A signal handler may only set a flag, and the libraries take a std::stop_token rather than reading our signal state. So nothing turns that flag into a stop request they can observe. I want a small RAII object that owns a std::stop_source, hands out token(), and runs a std::jthread that polls interruptRequested() every 20 ms. On the first request it calls request_stop(), runs the optional callback once on that thread, and exits. I poll rather than call request_stop() from the handler, because request_stop runs stop callbacks, which a handler may not do.

Member order matters. The jthread must come last, so it is built after source_ and requested_ and destroyed first. Its own stop token ends the loop when the object goes away without any interrupt. The callback runs on the poller thread, so whatever it touches must tolerate that. Callers in the CLI that start long library work will construct this object and pass its token along. A test should check three things. A set interrupt flag yields a stopped token within a short wait. The callback fires exactly once. Destruction without an interrupt joins cleanly and never calls the callback.